The connection layer cannot say which columns a table actually has in the store. It cannot report each column's name, declared type, length or default. Callers that need to compare an existing table with what they expect have no way to ask, on SQLite or on ODBC servers. Every backend should answer the same question the same way.

The abstract backend interface in this header offers statements, inserts, savepoints, lockCodeLetters and dbmsName. Nothing in it reads a table's structure back from the store. I add one pure virtual query on the interface, so every backend must answer it. It returns the columns in the table's own order and is empty when the table does not exist, so "no table" needs no separate probe. It throws DatabaseError like the rest. The result type lives in its own StoreColumns header, which I include here. Connection gets a thin forwarder.

SQLite can answer through pragma_table_info with the table name bound as a parameter. The declared type text then gets mapped to a kind and a length, and the default gets cleaned into a literal. ODBC probably goes through the driver's catalog calls in a separate helper. I still need to check every other ConnectionBackend subclass, test fakes included, because each must now implement the method. Tests should pin down the column order, the empty result for a missing table, and the parsing of type lengths and defaults.